Reading or assigning one element of a user array that belongs to self or the globals (for example `global.a[i]`) always goes through the general indexed get and set paths. In hot loops this is slow. Such one-index accesses should take a fast path and still give the same results.

Today the compiler emits kGetIndexed or kSetVar for any indexed target that is not a local element. At run time that means a full specifier resolution and a general lookup every time. There is already a precedent: kGetVar and kSetVar carry a list in the instruction and use a per-instruction hint in `hints`. I want the same for arrays. I'll add two opcodes to the X-macro list, kGetArray and kSetArray, and update the `hints` comment to cover them. They apply only when the node is fixed, has one index (n.b set, n.c unset), has a user id at or above kBuiltinVariableLimit, and has a specifier of self, global or unprefixed. The get keeps the list in y and the id in b. The set keeps the list in kd.

Keeping these as separate opcodes, instead of widening kGetIndexed, leaves the general path untouched. The fast path can also fall back to GetIndexed or SetVar whenever the variable is missing, the key is out of range, or the value being set is not a plain real.

Edge cases:
- Key 0 maps to the variable's own value.
- For other keys, rows[0] must be non-empty and the key must be in range.
- String values set `texts`.

Tests should cover get and set on self, global and unprefixed arrays, index 0, out-of-range fallback, string elements, and non-`=` assignment ops, which take the SetVar path.